The update-flow tests are long and repetitive: every test repeats the same launch-and-settle preamble, the verification setup and the accept-the-offer steps, and near-identical cases sit in separate tests. Related suites have the same problem. This makes the behaviour hard to see and costly to maintain. I want the suite cut down so each test reads as a short statement of one behaviour, keeping what matters: when checks run, what quiet and menu checks say, feed location, the disabled item during a download, refused images, and a helper that cannot run leaving the engine running and the app open.

Today the UpdateFlow fixture writes the agent file and marks the service loaded in its constructor. Each test then calls launchQuietly, which launches, drains the loop, asserts there are no alerts and clears the runner's calls. Verification answers are set by verificationSays, and acceptOfferAndDownload publishes, answers the offer, checks the download count and finishes downloads into "tmp". Each test re-states this in its own order, and most assertions walk the same ground: exact alert texts, exact feed counts and file contents. The length hides what each test is for.

The fix is to put the settled launch in the constructor. I'll use a shared launchSettled helper, which probably needs to exist on ControllerTest or be checked there. The verification answers go inside acceptOfferAndDownload, with a digest parameter that defaults to kDigest. That helper should stop after the offer is accepted and assert that exactly one download started and the menu item appears disabled, so the test decides when the download finishes. Finishing then goes through a single-download call into a "download" folder on the fake HTTP client. The ok() helper is still used for expected alerts, so it probably has to live in shared test support. Those support changes, along with a sent list of requests and bootstrapLine as a member, need a look in the support code.

The quiet-versus-menu test keeps one older-or-equal version instead of two. It moves the 503 case to "0.9.9", so it still shows that the body decides regardless of status, and it drops the redundant "0.0" case. The feed-location standalone test folds in here. It asserts that the second sent request went to the configured URL with ignoreLocalCache. It writes a few unusable configs and expects the default each time. I'm giving up the mirror-URL positive case and some malformed shapes. The configured-URL request still covers the positive side.

The schedule test becomes a loop over waits of 119.9, 0.1, the daily remainder and 0.1. It expects a new feed request exactly after the sub-second steps. That encodes "two minutes after launch, then daily from launch" in four rows, and the loop's clock goes into the failure message. The failed-verification test relies on acceptOfferAndDownload with a zero digest. It then asserts that a second check and a second offer start nothing, with feeds plus downloads equal to 2. After finishing, the item is re-enabled, there are three alerts ending in "Update not installed", and there is no bootout or spawn. I leave the exact refusal text to the verifier's own tests. The happy-path test that checked the written script, its 0755 mode, the spawn arguments and the delayed terminate goes away. I still need to confirm those points are pinned somewhere else.

The two helper-failure tests differ only in setup, so they become one test over a boolean. That test builds UpdateFlow directly, so the fixture must become a struct with public members. The no-bash case needs its Platform swapped in through an optional ScopedPlatform, with real spawns, an unknown-service print answer and a successful load. The folder-in-the-way case writes a file under swap.sh. The informative text distinguishes them. A tuple of bootout count, whether bootstrap ran, and kickstart count pins (2, true, 0) against (0, false, 1). One subtlety: the launch now happens before the platform swap, so only the update run sees the missing shell. That should be fine, since launch never spawns the helper.

Across all of this, the tests must still pin down these behaviours: only quiet checks stay silent, "Later" is not remembered, the item greys only while the download runs, and a helper that cannot start or cannot be written never quits the app after a second's wait.